The SNMPv3 walk treats an agent whose next OID stands still or goes backwards as a normal end. It returns Ok with a partial list, so callers take a truncated table as complete. Such a walk should fail with nothing returned, not pass as success.

Today SNMPv3Walk checks three stop conditions in one test inside the binding loop: endOfMibView, an OID outside root, and an OID that is not after cursor. All three set Outcome to Ok and return whatever bindings were gathered. The first two are the honest end of a subtree. The third means the agent is looping or misordered, so the rows collected so far are not the whole subtree. Reporting Ok hides that.

I split the test. endOfMibView and leaving the subtree stay Ok. An OID that fails oidIsAfter against cursor goes through refuse with a message saying the walk does not move forward. That should yield RefusedReply with no bindings, which is what the header comment will now promise. I need to check that refuse actually clears the bindings gathered so far, and drop "an OID that does not grow" from the list of normal stops.

A test should cover three cases. An agent repeating the same OID gives RefusedReply and empty bindings. An agent going backwards gives the same result. A normal subtree end still gives Ok with every row.